Clicking a register in the CPU monitor opens an edit prompt under a fixed name such as R3, RAS1, SP, CC or IAR. When the disassembler uses a different register notation, the prompt probably doesn't recognise that name, so the edit fails. The prompt should get the register's name in the current notation, so editing works in every notation.

In handle_click, every clickable field that isn't taken by an earlier branch or one of the PSL flag bits (from P_IDC up to P_IAR) falls through to a branch that builds the register's name itself. It formats R%d below P_RAS0 and RAS%d below P_S, and otherwise picks SP, CC or IAR. It then passes that name to gui_edit_value_window. Those spellings are hard-coded to one notation. The edit prompt resolves names through the notation selected by dis_notation, so in other notations the name probably doesn't match and the edit goes nowhere.

I'd rather not add more per-notation branches here. The better fix is to ask reg_name(i) for the name, because it reads the same notation-aware names the prompt matches against. That also drops the fixed eight-byte buffer. The early return stays, since the prompt refreshes the windows itself. A test should loop over all five notations. For a spread of reg_names offsets covering general registers, RAS entries and the special registers, it should check that dbg_edit_register accepts each name. Afterwards it should reset dis_notation to 0.